When a recorded merge pass cannot be redone because one of its point files is damaged, the run reports only that the pass "can't be merged again". The message should tell the user what stays on disk and why nothing is touched, so they can see what to fix.

Today, when the merge state file _MrgPass.txt records a written pass and a point file such as File(3) turns out to be damaged, the run prints a terse line. It says the pass can't be merged again because the point files File(0) ... File(4) are not all whole. That tells the user neither which file is the culprit in that sentence nor what happened to the merged outputs. It also leaves out what the state file actually said. I want the message to name the merged files being kept (_MrgPtCld0.raw ... _MrgPtCld1.raw), the point file range and the state file. It should quote the state file's content ("written 5 3"), single out the file that is not whole, and say that no file is changed. That matches the wording the other point-cloud messages are moving to.

Behaviour stays the same. The test in this file still expects n to be -1 and the folder names to be unchanged. It keeps the check for the "is damaged" line. Only the expected text changes, so the test should match the full new sentence, including the quoted state and the trailing "no file is changed.". The code that builds this message needs rewording, and it has to pass through the recorded state string and the damaged file's name.